The test request helper can only describe a method, a path and a few flags. Tests cannot give it an API version, query parameters or a body. Without these, soak and backend tests cannot check that the exact method, path, query and body a host asked for reach the wire, even across resends.

Today `rawDataCreator()` captures the type, path, method, the deferrable/valid/absolute flags and the method specialization by value. It copies them into a fresh `tq::RequestRawData`. Every request therefore goes out with whatever defaults the raw data carries for API version, query items and body. The soak test now wants to compare the wire against what was asked, including query and body, and some cases probably need a v3 path such as new sessions. So the helper needs public fields for these, and the creator has to copy them into `raw.apiVersion`, `raw.queryItems` and `raw.body`.

I capture the new fields by value in the lambda, like the existing ones. The raw data may be built again for a resend, possibly after the request object has changed or gone, so the creator must not refer back to it. The reply parser's parameter is currently named `body`, which would shadow the captured `body`. I rename it to `reply`. I default `apiVersion` to 2, which probably matches the existing paths, but I still need to check `RequestRawData`'s own default. I keep query as already-encoded "key=value" strings, assuming `queryItems` expects that form, which also needs a check. Tests should show that query and body set on the helper arrive unchanged on first send and on every resend.